Requests whose target is in absolute form, such as "http://host/healthz", are rejected with 400 because the router wants the target to begin with '/'. RFC 9112 §3.2.2 says a server must accept that form, and some clients and proxies send it. The service should answer those requests by their path and query, whatever the scheme's letter case, and keep rejecting every other target form.

Right now Route refuses any target that is empty or does not start with '/', and otherwise hands it to SplitTarget. That means "http://x/v1/lookup?number=1" never gets to the lookup. I'll add one function in the query code that returns an optional Target, so Route can keep a single 400 branch. It tries the "http://" and "https://" prefixes and compares them case-insensitively, using tolower on the target's bytes. If a prefix matches, it drops the authority, userinfo included, up to the first '/' or '?'. The service answers by whatever name it is reached, so the host is never checked.

The edge cases: a bare "http://x" maps to path "/". "http://x?number=1" maps to path "/" with the query kept. "http:/healthz" and "ftp://x/..." do not match a scheme and do not start with '/', so they fall through to nullopt, and so do "*", "healthz" and the empty string. A table test should pin down each of these, plus a plain origin-form target.